A texture header can declare dimensions whose mip chain totals more than 4 GiB. The byte count for an image then wraps in 32 bits, so a file far too short can pass the size check. Huge declared sizes should be counted exactly so that such files are refused.

TEX_bytes_needed_for_image already sums its levels in long long, but the header declares it as returning int and the body ends with a cast to int. A chain of 4 GiB plus 20 bytes therefore comes back as 20. The DDS path compares that against the bytes it has, so a 20-byte payload is accepted. I'm widening the return type to long long in the header and dropping the cast, rather than clamping or failing inside the function. Callers keep their own limits, for example load_any_into_scratch's check against tman_decode_bytes, and they need the exact figure to apply them.

The DXT branch of level_bytes also needs care. libsquish counts in int, so past 32768 a side I'll compute the 4x4-block size myself at 8 or 16 bytes per block. Callers storing the result in int have to widen. CompressedTexImage2D gets an explicit GLsizei cast. Tests should pin a BGRA 26581×30297 chain at 4294967316 bytes and DXT5 65536² at 65536·65536. They should also show that a DDS declaring that chain with 20 bytes of data is refused.